Imported streams now wait in a spill file beside the document, and a save completes that file in place. Nothing yet checks that a file saved this way is one an independent OLE reader accepts. That matters most when the file is big enough to need DIFAT sectors beyond the header. This coverage is wanted.

The olefile tests already check what Compress writes, and a large file that needs DIFAT sectors. The new save path is different. Streams brought in with FileToStream are not copied into a fresh file. They stay where they wait, and the save writes the rest around them: the imported streams before the tables, in import order. That layout could break an outside reader even when our own reader round-trips it. For example, a stream might not start on a sector boundary, the chains might be wrong, or the DIFAT might be missing past the header.

The test mixes a stream written through the component with several imports in a subdirectory. The import sizes sit at 4096 and 4097, around a sector edge. One is large, 8 MiB, which pushes the file past 109 × 128 × 512 bytes, so the header's 109 DIFAT slots cannot hold it and the test asserts that size. One is tiny, 100 bytes. The import sources go in their own temporary directory, so they stay apart from the document. The test then hands the saved file to ExpectOlefileSees.